The source tree is formatted inconsistently. Some files put short `case` labels and their statements on one line, others break them. Some wrap long expressions and builder chains early, others run them past the usual width. Running the project's formatter over the tree today produces a large, noisy set of changes. That makes real edits hard to review and formatting checks impossible to enforce.

I want every file, tests and benchmarks included, brought into the formatter's canonical layout, so a later formatter run changes nothing. This must be whitespace only, with no change in behaviour.

In this test file, `orderName` and `makeRange` each switch over the `Order` enum. Every `case` sits on one line with its `return` or its assignment and `break`. The `orders` array in `RangesOfEverySizeClassComeOutAscending` is a two-line braced list whose first row is not column-aligned with the second. The formatter's configuration probably does not allow short case labels on a single line, and it aligns multi-line braced initializer lists into columns. So this file drifts from what the tool would emit.

I would rather run the formatter across the whole tree than fix this file by hand. Hand edits keep drifting, while a tool pass can be reproduced and later checked mechanically. Other files therefore change in the same pass, and not always toward shorter lines. Some long lines are split or rewrapped: the `DenseMatrix` accessors, `fillFactor`, the `snprintf` prefix line, and the benchmark counters. Some are joined onto a single line, even past that width: the `RecordingMatrix` constructor and the `SymmCompRowMatrix` return. One-line function bodies such as `WorkPool::threads` and `graded` get expanded, and `->Arg(...)` chains go one call per line.

The risk in a pass like this is an accidental semantic change, so I want every edit to be whitespace only. In `makeRange` each case must still end in its own `break`, with no fall-through introduced. In `orderName` every enumerator must still return its exact string, and the trailing `return "?"` stays. The ternary for `OrganPipe` and the modulo expressions must stay token-for-token identical. The same holds for the multi-line string concatenation in the ensemble progress test, where only the layout of the `+` operands moves.

No new test logic is needed. The existing tests, including `RangesOfEverySizeClassComeOutAscending` and the ensemble output comparison, should pass unchanged, since their expected strings and inputs are the same. The useful check is that running the formatter again over the tree produces no further changes. Wiring that into whatever pre-merge checks the project has is worth a look, so the tree stays clean.